Two test files that check the code against markdown reference tables each define an identical private helper that splits a table row into trimmed cells. The code is duplicated, so any fix or change to how rows are parsed has to be made in both places, and the copies can quietly drift apart. Both tests should instead use one shared row-splitting routine, and their parsing behaviour should stay the same. More tests will probably parse these reference tables later and should be able to reuse it.

Right now this test file has a local `cells` function, and so does the other reference-table test. It drops the first character of the line, which is the leading pipe. It then reads the rest through a `std::stringstream`, uses `std::getline` with `'|'` as the delimiter, and trims each piece with `String::trim`. Three places in this file use it: `referenceRows`, which looks for lines starting with "| FA" and needs at least 7 cells; `fieldReference`, which calls `std::stoi` on the first two cells and reads cells 2 and 3; and the `keyOr...` routine, which needs at least 2 cells and a first cell starting with "FA". The other file's copy has the same body, and its `referenceRows` expects at least 5 cells.

I'll put the helper in a shared header, `TableCells.h`, as `tableCells`, and point every call site at it. I prefer this to keeping one copy and having the other test reach into it, because both are test translation units and the function sits in each one's local scope. After the move neither file uses `std::stringstream`, so `<sstream>` can go from both. I need to check that the new header brings in whatever `String::trim` needs.

The shared version must behave exactly like the old one, since the size checks and `.at()` indexes depend on how cells are counted. Because the leading pipe is skipped, the cell before it is not counted. Because `getline` does not return a final empty token, a trailing pipe adds no empty cell either. A small test of `tableCells` should fix this: a row like "| a | b |" gives exactly two trimmed cells, and empty interior cells are kept.